The file list panel in the main window is still a blank coloured placeholder. Recordings found on a disk never appear there. The user cannot tick recordings to download or back them up, and cannot see which file is playing. The panel should be the real file list. It should show the store's recordings, grouped and coloured, with its find and back-up buttons. Its requests, such as preview, slice preview, download, window count and the time line, should reach the main window. The configuration dialogs also need the main window, its map windows and the play bar mode.

Right now the main dialog holds `m_fileList` as a `CPlainPanel` built from `IDD_FILE_LIST` and the panel colour. It is only a backdrop. The panel-call layer, `MapPanelCalls`, forwards map, time line and play bar calls to real dialogs. It leaves the file-list calls to the plain defaults: clearing the list, setting its data, marking the playing file and collecting checked recordings. So nothing the store finds is ever listed, and `CheckedRecordings` cannot give the download path anything real.

A proper `CFileListDlg` needs a way back into the main window. It must start a preview or slice preview, download the selection, apply a window count, reach the time line, and know the search source kind. The dialog already has most of these as members: `StartPreview`, `StartSlicePreview`, `DownloadSelected`, `ApplyWindowCount` and `TimeLine()`. I could hand the list a pointer to `CKestrinDlg`, but that ties the list to the whole main window. The play bar already uses a host interface (`PlayBarHost`, `QuickLocateHost`), so I'll follow that pattern. I'll add a `FileListHost`, have `CKestrinDlg` implement it, and mark those existing members `override`. `SearchSourceKind` is new and just returns `m_bVehicleDisk`. I'd like a clearer name later, but it is what the list needs to tell the two kinds of source apart. The list is then constructed with `*this`, like the play bar.

The `CheckedRecording` struct moves out of the panel-calls header into the file-list host header, so the list and the panel calls can share it without a cycle. `MapPanelCalls` gains a `CFileListDlg&` and forwards the four list calls to it. `SetFileListData` passes `store.m_records`. `IDD_FILE_LIST` goes away in the dialog source because the list dialog owns its template.

The configuration dialogs have the same problem. They need the main `HWND`, the two map windows, the play bar mode and a way to request a restart. A `ConfigHost` interface implemented inline on `CKestrinDlg` keeps that small. It is registered in `OnInitDialog` after the info-box host and cleared in `OnDestroy`, so nothing calls into a dead window. `SetRestart` sets `m_bRestart`, which the destroy hook already reads. `SetPlayBarMode` goes through `m_pPanels`, not `m_playBar` directly, so it follows the same path as other panel calls.

The scene test should pin the visible result. I'll fill the list with eight recordings: four channels, starting at 10:00:00 and at 10:05:00, fifteen minutes each. Then I'll check that rows 0 and 3 carry the first group colour and rows 4 and 7 the second. Rows are 23 pixels under a 23-pixel header. Below the last row the panel colour should show. The find and back-up buttons should show their skins side by side, the find button should have text, and the bar background should be skinned. The panel is reached through `PanelWindow(Panel::kFileList)` with a `dynamic_cast`, which also confirms it really is a `CFileListDlg` now.